The updater's download engine only accepts http:// and ftp:// addresses. An https:// address is not recognised, so such files cannot be fetched at all. Update servers are moving to https, so the engine must download https addresses, including ones given in any letter case. When an https download is refused, callers need a way to read the reason, just as they can already read the last HTTP status.

Right now JudgeProtocol matches "http://" and "ftp://" case-insensitively and returns Protocol::None for anything else, so an https URL gets no protocol. Prepare splits only Protocol::Http URLs with SplitHttpUrl, so an https file never gets its host and path. I will have JudgeProtocol return a distinct Protocol::Https and let Prepare split it the same way as http. SplitHttpUrl probably marks the URL as secure. The order of the checks does not matter, because "http://" is not a prefix of "https://". I am adding a separate enum value rather than a flag on Http because the protocol is written into each segment record. A resumed range of an https file must stay https and must never be fetched over http, which means the state-file validation and the resume logic elsewhere also have to accept Https.

The reason for a refusal is kept in a process-wide string, so LN_nn clears it at the start of each job, and LN_LastSecureFailure returns it next to LN_LastHttpStatus. Because the string is shared, jobs that run at the same time could still overwrite each other's reason, and that needs a look. Tests should check that "HTTPS://" maps to Https and that the reason is empty after a fresh, successful job.